The reading step has no way to tell the speech engine what comes next, so engines that could get the following utterance ready in advance sit idle between lines. I want the next utterance passed on as a hint, and I want tests to confirm it is right.

The scripted test engine only records what it speaks and which voices it has. It has no way to take a prepare hint. The engine base class is probably getting a prepare hook and a query for whether the engine wants hints, and the test double has to override both. I'm adding a `prepares` switch that defaults to false, so existing tests see no change. I'm also adding a `prepared` vector that stores each hint as UTF-8 through cp932::wideToUtf8, the same way `spoken` holds what is said. That lets tests compare the two lists directly.

The tests should pin down three things. First, the hints equal the spoken utterances shifted by one. That has to hold across skip-list entries, blank lines, mark-only chunks, repeats, ruby readings, long lines cut at a comma, and a last chunk with no line break. Second, looking ahead leaves the selection, lastSpoken and the text untouched. Third, an engine that does not ask for hints gets none.